The fake HTTP service used in tests can only return a plain body with a status. It cannot send a redirect, and it cannot answer with a body that stops partway. So the tests cannot check how the client handles a redirection to another address, or a connection that drops mid-response. We want the fake service to do both, so these paths of the integration client can be tested.

Today the handler runs the optional `antes` hook and takes the lock. Then it sets `res.status` from `status_` and always calls `set_content` with `corpo_` and `conteudo_`. A redirect needs a `Location` header, and nothing sets it. A dropped response cannot be faked at all, because `set_content` always writes a complete body. I'll add a destination field and a flag for cut responses, each with a setter that takes the mutex. The redirect setter also clears the body. In the handler, I send `Location` when a destination is set. When the flag is off, the handler keeps the old `set_content` path.

To cut the response, I'll use httplib's chunked content provider. It writes the whole body once, at offset 0. It returns true then and false on later calls. The false return probably makes httplib close the connection without the terminating chunk, which should look like a truncated reply. The lambda captures a copy of `corpo_`, because the provider runs after the lock is released. Tests should pin down two things. A 3xx with a destination should be followed, or reported, as the client intends. A cut response should show up as a failure, not as a partial body taken for success.